The Xvfb walkthrough test goes from the options dialog into the help pages and then closes the dialog. It never touches the recipe book, even though the book's index page and recipe pages are being restyled as an open book with a card, paper, gutter and pictures. A regression there, such as the book not opening, the card missing, or a link on the index doing nothing, would go unnoticed. The walkthrough should also open the recipe book from the options dialog. It should check that the card and paper appear, open the first recipe, save screenshots of both, and close the book back to the options.

Today the walkthrough opens the options dialog and clicks its help button. It captures the first help page, clicks next, and captures the second page. It expects more than 1000 pixels to differ between the two pages in the region from 100,100 to 700,420. Then it closes help, waits, and clicks the options dialog's bottom button, which is placed from dialogTop and mButtonHeight. Nothing in this path reaches the recipe book, so the new index layout and the scaled recipe pictures have no end-to-end coverage.

I'll add a step between closing help and leaving the dialog. A fresh player has no recipe on the menu, so the book opens at its index. The test can rely on that state without setting anything up. On the index I'll sample two fixed points: one on the page card's rim, expected near teal 0x3AA6A0, and one on the paper, expected near 0xFFFBF0. These coordinates assume the book is 650 by 520 at x 75, y 20. Next I'll click the first index name and compare the recipe page with the index inside 120,120 to 680,440. I'll require over 5000 changed pixels, because swapping a list of links for a recipe with large pictures should change far more than a help page turn does. Then I'll click the book's close button and let the existing flow continue from the options dialog.

Each step repeats the same sequence: click, sleep, capture, and save a named shot. Writing that out four times would bloat the test, so I'll use a small local lambda that captures width and height by reference and returns the frame. I'll use it for the help steps too, keeping their waits (1500 and 400) and their shot names.

The risks are in the fixed coordinates. The rim point at 112,300 has to land on the card's edge and the paper point at 130,150 inside it. The first recipe link has to sit at 160,172, and the close button at 616,480. Each of these depends on where the layout code puts things, which I still need to confirm against BookCard and the index's link placement. CloseColor gives some tolerance, but the rim is narrow. The recipes button at 400,400 in the options dialog also needs checking against that dialog's layout. After the close click I keep the 1000 ms sleep before the existing bottom-button click, so the book's closing animation does not swallow it.

The new checks pin down four things: the recipes button opens the book, the index is drawn with its card rim and paper colours, a link on the index opens a visibly different page, and closing the book returns to a state where the dialog's own button still works.